Rendered audio can only be written to a named file today, and only in a form whose sizes are known up front. Users want to render to standard output so they can pipe the result into other tools. They also want more output formats, some of whose coders need to go back and fill in a header once the data is written.

OutputFile can open a named target, append with write(), and finish or commit. Nothing lets it take over the process's standard output, and nothing lets it write anywhere other than the end. I want a "-" path to mean standard output. I am opening a duplicate of the descriptor rather than using fd 1 directly, so that finishing and closing the file leaves stdout usable for the rest of the process. That output counts as written through, like a pipe or device, and path() reports "-".

Some coders, probably the libsndfile-backed ones, patch bytes earlier in the file after the data is written. For that I am adding a positional write, writeAt, that leaves alone the position write() appends at. It refuses with an error when the file is written through, because a pipe cannot be rewound, and also when nothing is open. In the system layer it loops on partial writes, retries on EINTR, and checks for a stop signal before each write.

Tests should pin down that writeAt fails for "-" and succeeds on a regular file without moving the append position. They should also check that standard output stays open after the render finishes.